The page-record edit helper that tests use to change a document's page setup is a test-only utility today. Production code that needs to change page settings has no shared way to do it, so the same read-modify-write steps end up written out separately. The helper should become part of core, and every test that uses it should move to that single core version.

Right now tests pull a helper from tests/support/page_edit.h and call test::EditPage. It takes a document and a callback that changes a PageInfo, so the page record gets edited in one step instead of each caller reading it, changing it and writing it back. Inside namespace qlt::test, as in the every-kind-document header, the call is written plain EditPage; elsewhere it carries the test:: prefix. The logic is useful outside tests, so I'm moving it into core as core/page_edit.h. I'm also renaming it EditPageInfo so the name says exactly what it edits, and so a plain "EditPage" in core doesn't read like it opens an editor.

Every caller has to change: the include path, and the call itself, which drops test:: because the function now lives in qlt. This file calls the bare name from within the test namespace scope, so the bare EditPageInfo resolves through the enclosing qlt namespace. SetLabelGrid stays test-only and keeps whatever qualification each call already has. I should check that no other file still includes the old header before deleting it. The existing tests already set DPI, printer and grid through the helper, so they cover it and no new test is needed.